Many dialogs build their bottom row of command buttons by hand: a horizontal layout, a stretch, then OK and Close. This repeated code is easy to let drift. IdeaSend's button row should come from shared dialog scaffolding so it stays consistent with the other dialogs.

In the IdeaSend constructor I create m_buttonOK and m_buttonClose as BlueCommand objects. Then I build a new QHBoxLayout with a stretch of 1 and add the two buttons, so they sit at the right edge. The same four lines appear in Grupy, Login, BuildTable, WizardItem and a header-only dialog. The other dialogs are moving to DialogParts::commandRow, which takes a list of widgets and returns the QHBoxLayout. IdeaSend should use it too, and that means including core/ui/DialogParts.h.

I only swap in commandRow here. IdeaSend is a QWidget window, not a QDialog. It has no toolbar strip, and its layout just adds the tabs with stretch 1, so DialogParts::layOut does not fit. The buttons keep their object names, captions and setup. What matters is that commandRow keeps the leading stretch and the OK-then-Close order. A test should check that both buttons are in that order and right-aligned.